Setting the cash opening balance (USTAW_DATE in mode 2) quietly gives up when PK.DBF cannot be read. The same happens when the table is empty and the record it adds is still not there afterwards. The user sees no message and cannot tell a failure from a cancel. Each of these cases should show a message naming PK.DBF, in the same way that write failures are already reported here. While touching the file, the three small local helpers should get English names, because their Polish names do not say plainly what they do. Behaviour must not change otherwise.

Today USTAW_DATE checks the user's rights, selects the PK work area and moves to the top. If go_top() reports a failure, it returns through wyjdz(false) without saying anything. If the table is empty, it calls ADD_REC(10) and unlocks. The unlock failure is already shown with "Blad zapisu PK.DBF". It then goes to the top again and gives up in silence when that fails or the area is still at eof. In every one of these silent exits the user gets back to the screen with no idea that PK.DBF is the problem.

For the read failures I will pass the status from go_top() through store::shown_if_failed with "Blad odczytu PK.DBF". That reports the real error and returns the same truth value the old .ok() test gave, so the control flow does not change. The second go_top() and the eof test are joined by || today, and I want to split them. A failed move is a read error with a status to show. Being still at eof after a successful append and unlock means the record did not land, and there is no status object for that. So that case gets a plain _OKNO_("Blad zapisu PK.DBF", 3), using the same timeout as the later "Nie zapisano stanu kasy" message. A single message for both would tell the user the wrong thing in one of the cases. ADD_REC probably reports its own failure, but I still need to check that before I rely on it.

The renames are plain substitutions, each used once in this file: stan_kasy becomes cash_balance, odmowa becomes refuse, and zapisz_bo becomes write_opening_balance. They sit in the anonymous namespace, so nothing outside the file can refer to them. The caller's Polish locals such as kwota and stan can stay as they are.

A test should pin down four cases. When the first go_top fails, the read message appears and the function returns false. When the table is empty, ADD_REC and unlock succeed, but the area is still at eof, the write message appears and the function returns false. When the re-read after the append fails, the read message appears. When the table is populated, the flow reaches the amount prompt exactly as before. Every exit must still go through wyjdz, so that the earlier selected area is restored.